The test helpers carry some clutter worth tidying before it spreads. The check for whether the kernel can start a 32-bit program is split across two functions, one of which exists only to feed the other's cached answer, yet it can be called on its own and redo the write-and-run each time. Several tests also repeat the same "open the drive, else skip, but fail as root under CI" logic by hand. Behaviour must stay exactly the same: the 32-bit probe still runs at most once, and drive tests still skip or fail as they do now.

Today KernelRunsProgram32 builds a tiny 32-bit program from a byte table, writes it as "exit32" into a fresh TempDir with mode 0755, runs it through Capture and answers whether the status is 0. KernelRuns32BitPrograms only wraps it, storing the result in a function-local static so the probe happens once. The outer name is what callers want; the inner one is an implementation detail that still sits at file scope. Anyone calling it directly would write and run the program again on every call, and the split makes it look as though the two answer different questions.

I will fold the probe into an immediately invoked lambda that initialises the static in KernelRuns32BitPrograms. That keeps the one-time, thread-safe initialisation of a local static and scopes the TempDir to the lambda, so the folder is still cleaned up as soon as the check is done. The other option the code suggests, leaving the helper but moving it into an anonymous namespace, would hide it from other files but still leave two names for one check inside this one. The byte table, the file name, the mode and the status test stay exactly as they are. Only the indentation grows, so the trailing comment on the last bytes has to be rewrapped to fit the line length, and the comment above the function now says the program is written out once.

Alongside this I am cleaning up similar duplication elsewhere. The drive-opening dance in the fault and interactive tests moves into a REQUIRE_DRIVE macro next to World. It is wrapped in do/while so it works as a single statement after an if, and it uses break for the success case. The comment on FindMountPoint also gets corrected: it still speaks of returning "" where there is no mount, but the function returns a bool and writes into `out`.

No new test is needed because nothing observable changes. The existing tests that ask whether 32-bit programs run should pass or skip exactly as before. The drive tests should still skip with the reason when the drive cannot open, and still fail as root when CI is "true".